The late-plug test has a flaw. After the simulated device is killed, the adapter's link still points at the old pseudo-terminal. Another program on the machine can be handed that terminal's number again, and then the service may open it. That would make the test flaky. The test should leave the link unable to resolve to any live terminal.

At the end of the script the test kills the simulator with SIGKILL, waits for it, clears the EXIT trap, and then waits for the second loss message. The link to the device is left in place. It dangles at the dead terminal path, and the kernel can reuse that path. The test still runs one more rescan while it waits before the run ends. If some unrelated process gets the same pty number in that time, the service sees a live device again and logs an open or return it should not. The fix is to point the link somewhere that can never be handed out, right after the kill. Using `ln -sfn` with the saved target plus a "-gone" suffix keeps the link present but dangling. I prefer that to removing the link, because removing it would change the scenario being tested. The link should stay behind while its target is gone.

The existing `$target` variable from the earlier readlink step is reused, so no new lookup is needed. The final expectations stay as they are: exactly two losses, and nothing logged on the extra rescan.